Two separate edit-field classes take a whole number within bounds: the integer field used by the chart-side dialogs (transits, previsions, solar revolution, file comparison) and the orb grid's range field in the settings. The locality field's 29-character limit is also defined in three places. I want one shared integer field and one locality limit, so behaviour and limits cannot drift apart.

Here IntegerRangeField is defined locally. Its constructor sets the maximum length from limits.width and installs a CharacterFilter with IsRangeFieldChar. Show writes the number as text, AcceptCheck calls AcceptInRange with the minimum/maximum range and EmptyText::kRefused, and Read goes through FieldInteger(ToAnsi(text())). The orbs dialog uses a different RangeField with kOrbFieldLimit and kOrbRange, and its empty-text handling differs. The plan is a single IntegerRangeField in the engine text UI layer, built from a width, an IntegerRange and an EmptyText policy. The orbs grid would pass EmptyText::kKept.

The chart dialogs describe their fields with IntegerFieldLimits tables. Rather than rewrite each table, I keep a small factory here that turns the limits into a width plus range and fixes kRefused. That keeps the dialogs' behaviour exactly as it is. This file then no longer needs RangeCheck, RangeRefusal, RealField or FieldNumber; I still need to confirm nothing else here relies on them.

The anonymous kLocalityFieldLimit here, the copy in the locality-scratch header and kLocalityLimit in the chart dialog all move to one constant next to ChartRecord. That constant also notes that the record's field could hold 33.

Tests should pin down a few things:
- an empty dialog field is refused, while an empty orb field is kept;
- out-of-range values are refused;
- the maximum length is enforced;
- locality edits still stop at 29 characters.